The picture's lines, text and arrow heads can only be shown at one fixed size, so they are hard to read on large screens, on projectors or for people with poor sight. Users want a zoom in the "Vis" menu, with Ctrl++, Ctrl+- and Ctrl+0. It should make these elements larger or smaller, like a browser zooms a page, while the world window stays the same.

The Qt host creates and copies raster pictures with SetPixelsPerInch(96.0 * pointer_.ratio). Text size in the picture therefore follows only the device pixel ratio. The window model now carries a Zoom value, and the app widens pens and arrow heads by it. Text is sized by the host, though, through the canvas's pixels per inch, so the zoom has to reach the host and be folded into that figure. Otherwise lines grow and labels stay small.

I will keep a zoom_ member next to smooth_ and copy window.Zoom in LayoutChanged, just as smooth_ is picked up there. SetZoom calls LayoutChanged before FormResize, so the next CreatePicture already sees the new zoom. CopyPicture has to multiply by the same factor, or a copied still picture would draw its text at the old size. The headless host gets the same treatment, so tests can check that the canvas's pixels per inch scales with Zoom and that copies keep it.